The weighing list window assembles the detail tree of the selected weighing on its own. It copies each listed field into a weighing, reads the attribute values and axles, and resolves scale, type, unit and author names from the lookups. This work belongs with the list's data, not the UI. It should be available without the window, so that other callers and tests can get the same tree.

Today TFormWeightingList::ShowDetails takes the selected TWeightingListRow and copies its fields one by one into a TWeighting: id, scale, type, net/gross/tare, deleted flag, dates, authors, unit, kind and modified flag. Most likely it then loads the axles and attribute values through the list manager and resolves display names before building the tree. The list manager already owns LoadAxles and LoadAttributeValues, so the form reaches into it only to then do model work itself. I'll give TManagerWeightingList a const DetailTree(row, lookups) that fills the weighting, loads both lists and fills TManagerVSTDetail::TNames: scale name and kind from Scales, then the type, unit and both authors. It returns TManagerVSTDetail::BuildDetailTree's result. The form keeps only the empty-selection case and hands the result to detailModel.

The header then needs cManagerVSTDetail.h and uWeightingListView.h for the lookups type. A test should pin down the following:
- The tree's "Modified:" row reflects IsModified.
- CreationDate2 lands as the second author's date.
- Unknown ids in the lookups give empty names rather than failing.